The rule for what an unanswered message box returns is written out twice. It gives No for a Yes/No box and OK otherwise. The test seam has it once, for when it runs out of scripted answers, and msgBox has it again, for when the program is ending. The two copies could drift apart. They should share one definition so that both paths always give the same answer.

Right now the test seam has its own fallbackAnswer in an anonymous namespace. answerBox calls it when the answers queue is empty, and it gives No for MsgButtons::YesNo and Ok otherwise. msgBox in the platform code repeats the same ternary inline for the case where state().ending is set. The behaviour is the same today, but only because two copies happen to agree. If someone later changes, say, which answer an ending program gets, the tests could keep asserting the old answer.

I'll put one function in platform::detail, declared in the header next to runEnded and runEndCode, with a short comment on what it returns. I'll define it beside those in the platform source. msgBox and answerBox will both call detail::unanswered, and the local helper goes away. I'm keeping it in detail rather than the public API because it isn't something callers choose. A test should pin down that an unscripted YesNo box gives No and an Ok box gives Ok, both in the test seam and while the program is ending.